The readings chart and the two phase-window charts are plotted by two separate private helpers that disagree. The load path reads cells at extended precision and narrows them to double. A reading such as 1E400 therefore goes onto the chart as an out-of-range point with no complaint, while the phase window would refuse it. Plotting a grid column should behave the same everywhere: stop at the first cell that is not a valid double, keep the points before it, and report the failure. Filling a whole grid column should also stop copying every cell.

This file has its own plotColumn. It reads column 1 of a row range with readDoubleCells, adds each value with addY, an empty label and the given colour, hides the marks, and then rethrows the first failure. The load code has a near twin, plotReadings, with three differences. It reads with readExtendedCells and casts each long double to double, it skips the adding when the series pointer is null, and it takes its colour from phaseWindowState().rawPointColor rather than from a parameter. Because of the cast, a text that fits a long double but not a double, such as 1E400, is accepted at load time and plotted. Only the phase accumulation later notices that it is out of range.

I want one shared routine, addColumnPoints, declared next to the cell readers. It takes the column explicitly along with first, last, a Series reference and a Color. It reads exactly as readDoubleCells does, and the first cell that does not convert ends the adding and has its failure thrown. Both local helpers go away. In this file the two calls become addColumnPoints with column 1, passing s.rawPointColor for Series2 and colors::kRed for Series8. The bounds stay readingCount - 2 and StringGrid2->RowCount() - 2. The load code passes s.rawPointColor and dereferences Series1 or Series7 directly. The null check disappears, which I believe is fine because those series always exist by then, though I should still confirm it. I prefer a shared double reader over keeping the extended one: the chart stores doubles anyway, so refusing at read time is the honest behaviour.

The second part concerns the column builders. Today rowNumberColumn and generalTextColumn build only the data rows, and setColumn places them from row 1, so the grid probably copies them cell by cell. I give each builder an optional header. When the caller passes the current row-0 text via cellView(col, 0) and places the column from row 0, a column that spans the whole grid can probably be handed over without copying. The header keeps the text the grid already holds.

Evaluation order matters here. The view from cellView points into the grid's storage, but the builder copies it into the new column before setColumn replaces anything, so the view stays valid. appendLoad places rows after existing ones, so it passes std::nullopt and keeps before + 1 as the start row.

For edge cases, BitBtn15 still fills only when rows > 0. The grids must have rows + 1 rows for the whole-column path to apply. Elsewhere I expect the grid still copies, and that path should still be correct. In BitBtn15 the ordering of the rethrow calls between accumulated and fitted stays as it is. The plot failure is still thrown after the grid is filled and Edit1 is set in BitBtn4.

The test for out-of-range readings should pin both paths. First, loading 1, 1E400, 2 fails. It should report "El valor '1E400' excede el intervalo de los números de doble precisión" and leave Series1 with exactly one point. Second, after a clean load of 1, 2, 3, typing 1E400 into StringGrid1 and running the accumulation should still produce the single "Las lecturas exceden" message and leave StringGrid2's value cells empty.